Error messages, logs and other text that the product scrubs before showing or passing them on still leak the personal data the product exists to hide. Names, phone numbers, organisations and addresses stay in plain sight. A phone number written in groups ("138 1234 5678", "+86 138-1234-5678") slips through. A file name with a blank in it ("张三 合同.docx") is only partly hidden. User folders under /media or /run/media, and Windows profiles with spaces in the name, remain. Many common file types (eml, zip, ofd, json …) are not recognised. Scrubbed text should carry none of this.

Today `scrub` replaces the home directory with "~" and then runs four regex passes. The Home pattern catches /Users/, /home/ and a Windows `X:\Users\` prefix together with the user name. File replaces a blank-free run before a short list of extensions with "[文件].ext". Mail replaces e-mail addresses, and Num turns any run of six or more digits into "#". None of this knows about names or other values. A Windows profile name stops at the first blank, so "C:\Users\Zhao Liu\" leaves "Liu". A file name with a blank keeps everything before the blank. Digits broken into groups by spaces or hyphens never form a six-digit run, so a phone number written that way passes.

The best detector we have is the engine itself, and scrub should use it rather than grow more regexes. I will run the engine's rule-based detection, `detect_with(text, true)`, over the text and replace each span with its kind's label in brackets. Spans come back in character positions, so I need `CharText` to map them to bytes. I sort the spans by start and skip any span that ends inside one already replaced. A partially overlapping span is clipped to begin where the previous one ended. The engine is created once, kept static and guarded by a mutex, because scrub can be called from several threads. If detection returns nothing or throws, passing the raw text on would defeat the purpose, so the whole text becomes a short notice that the unchecked content was left out. This step runs after the home directory is replaced and before the regex passes. The labels it inserts contain no digits or file extensions, so the later passes should not disturb them.

For file names I split the pattern in two. SegmentFile matches a name that fills a whole path segment or follows an opening quotation mark. The match starts at the separator or mark, which is kept as group 1, and blanks are allowed inside the name. It is lazy up to the first dot followed by an extension. File remains the fallback for blank-free runs. Both share one widened extension list, built into the pattern with `get_with`. I drop the trailing `\b` because a Chinese character straight after the extension ("合同.docx失败") should still end the name. Instead a replacement callback checks that the next byte is not an ASCII letter, digit or underscore, and leaves the match alone otherwise. That needs a `replace_matches` helper that can decline a match. The replacement keeps the mark and the extension, which is the last group.

Home gains /media/ and /run/media/. The Windows alternative stops only at backslashes, line breaks and punctuation, not at blanks. Num now matches digit groups joined by single blanks or hyphens, with an optional leading plus. A callback counts only the digit characters and leaves matches with fewer than six alone, so short numbers like "v2 3" survive as before.

One edge case remains. A lazy segment match could begin at an apostrophe inside prose, but it still needs an extension that ends a word, which limits false hits. Also, `extension_ends` checks a byte rather than a character; that is fine because only ASCII letters, digits and underscore continue an extension.

Tests should cover these cases. "C:\Users\Zhao Liu\x.txt" should leave no trace of "Liu". "/tmp/张三 合同.docx" should become "/tmp/[文件].docx", and a quoted name with a blank should keep its quotation marks. "a.docxyz" should stay as it is. "+86 138-1234-5678" and "138 1234 5678" should become "#". A name like 王建国先生 should come out as its label. A detection failure should produce the notice and nothing else.